The blur's wide AVX2 and AVX-512 kernels run more instructions than they need in their sum loops, because no road is allowed fused multiply-adds. The blur's output bytes do not depend on how its sums are rounded, so the blur should use FMA where the hardware has it, for speed, while every other kernel stays unfused like the baseline.

Today this header says that no road uses FMA, so sums and products stay apart as they do on the SSE2 baseline. It describes the Avx2 road as plain AVX2. That rule matters for kernels whose bytes depend on rounding. The blur is different. It bounds the error of its single-precision sums and re-sums the defined way any pixel within that bound of a half integer. Fused multiply-adds round less than the bound allows, so its bytes stay defined. Its sum loops can therefore shrink.

I keep QM_TARGET_AVX2 and the other shared attributes as they are. Adding fma there would let the compiler contract other kernels whose bytes might shift. Instead the blur's own kernel macro gets "fma" and fp-contract=fast on its Avx2 and Avx512 roads. This header only has to say that the blur is the exception, and that the Avx2 road implies FMA. That implication holds only if the ISA detection also requires FMA before it picks Avx2, which I still need to check. A test should compare the blur's bytes on every road against the baseline, especially near half-integer sums.